Two kinds of MOD file load wrongly today. First, old 15-sample Soundtracker files often have stray entries in the order table past the song length. The loader counts those as patterns, expects more pattern data than the file holds, and misreads or rejects it. Second, some trackers saved 8-channel songs under the 4-channel "M.K." signature, and these play as 4-channel garbage. Both should load as their authors meant: 15-sample files holding only the song's patterns, and such "M.K." files as 8 channels.

Right now read_orders sets pattern_count from the whole order table, all ORDER_ENTRIES of it. The comment says every entry counts because the file holds that many patterns. That is true of the 31-sample formats, but the 15-sample Soundtrackers left junk past order_count. For no_inst == 15 I will pass only the first mod->order_count entries to get_mod_no_pat, and keep the full table for everything else so current files do not change. The order_table entries themselves can stay as they are. A test with orders {0, 7} on a 15-sample file should give pattern_count 1 and still load.

For the M.K. case, the channel count comes from the signature alone. I can't just trust M.K. to mean 8 channels, so I'll use file size as the judge. An 8-channel reading needs patterns_at(31), plus pattern_count patterns at twice the 4-channel pattern size, plus the sample lengths summed from all 31 headers. I'll accept 8 channels only when the remaining size (img.size - offset, so embedded MODs work) is at least that total and less than that total plus one 4-channel pattern. That margin allows for trailing bytes. It also stops a genuine 4-channel file that happens to carry extra data of at least pattern_count + 1 4-channel patterns from being taken as 8-channel. A real 4-channel M.K. file holding its samples exactly is shorter by pattern_count 4-channel patterns, so it fails the lower bound whenever there is at least one pattern. The check runs only for no_inst == 31 and only after read_orders, since it needs pattern_count. It also has to run before read_patterns, so the patterns are read at 8 channels.

I should confirm that headers[i].length is the byte length in the units read_samples uses. If it is in words, the sum is wrong. The signature test should gain an M.K. case sized to fit 8 channels and expect 8. The existing M.K. case, expecting 4, confirms that ordinary files still read as 4 channels.